Restoring a project from a backup archive holds every card, setting and writing record in memory until the one save at the end, but today only part of that is bounded. The restore's record limit should cover cards, settings and writing records together. A note longer than the text limit should refuse the whole restore rather than bring in part of it. In both cases, a refused restore must leave the store as it was: no new project, no stray settings, no unsaved changes. Restores at exactly a limit should still succeed.

A restore reads the archive's project, settings and stats files and its content outline, and it saves everything in one go at the end. The restore limits carry an OPML part with a record count and a text length. As far as I can tell, the count only guards the outline's cards, so an archive with a modest outline and a huge settings or stats file can still pile up records before the save. The text length also needs checking on the path where a story's body becomes a card's note. That body is the longest text in a seeded project, so it is the value that has to hit the limit.

I'd rather not add separate knobs for settings and writing records. Everything held until the save costs roughly the same, so a single budget shared by cards, settings and writing records is simpler to reason about and to configure. The outline reader already counts against maxOutlines. I need to give it a starting allowance reduced by the settings and stats already parsed, or check the sum once all are known. A text past maxTextLength should make the reader refuse the file as a whole, not cut the note short. A silently cut note is worse than a refused restore.

The edge cases are the boundaries. With the seeded backup of four cards, two settings and one writing record, a limit of six must refuse and seven must pass. An archive whose setting alone fills the budget must still restore with an empty outline at a limit of one, and must be refused at zero. So an outline with no cards takes nothing from the budget, and a setting counts as a full record. The text limit must pass at exactly the story body's length and fail one below. After any refusal, the project count is unchanged and the context reports no changes. The settings count stays at the seeded two, which shows that parsed settings were never inserted or were rolled back.

Other pieces probably move with this. The line-break filter in front of the XML reader likely needs its own run and tag limits, so an oversized value is stopped before the reader holds it. The save of a chosen set of objects should write each object once. A refused outline import on the board should also tell the writer why, under the usual message. I still need to look at how the archive manager rolls back inserted settings when the outline is refused late.

The tests should pin down the exact boundaries above and the project counts across successive restores. The counts should go from one to two, then to three, and stay at three after the final refusal. They should also check that the context holds no changes after each refusal.